The main window's VORBIS, WAV/PCM, SPEEX and Lossless option pages are not wired up yet. Their radios, scroll bars, spin edits, check boxes and the Flake link do nothing, so users cannot change these settings. They also get no live value captions and no estimate refresh when resampling options change. These pages need working handlers that keep their controls and stored settings consistent. When saving a setting fails, the user should see the error message once. The partly changed page must not be rebuilt on top of that failed state.

The form class already has handler slots and state for other pages, such as the file-figures job fields near the end. Nothing is declared for the VORBIS, WAV/PCM, SPEEX or Lossless pages, so these controls have no slots to connect to. I plan to declare one public slot per control event and implement them in a separate source file, UMainOtherPages.cpp. That keeps this header as the single list of entry points. The VORBIS channel handlers also serve the Lossless page's channel radios, because both pages share the same channel choice and two copies would drift apart. The two VORBIS value-label handlers only set their own caption from the page state. That makes them safe to call from anywhere, including the resampling options when they refresh the estimate.

The tricky part is failure handling. These handlers set other controls from code, and that fires further handlers, so calls nest. If a settings write fails deep inside that chain, I want the whole outermost handler to stop with one error message and no rebuild. Each handler reporting on its own would show several dialogs and keep working on bad state. So every slot body goes through RunOtherPageHandler. It tracks the nesting level in m_otherPageDepth, keeps the first error text in m_otherPageFailure and sets m_otherPageFailed. Only the outermost level shows the message and clears the state. EndOnNestedOtherPageFailure lets a handler bail out right after a control change whose handler failed. I take a std::function so the wrapper stays generic; the header probably needs <functional> included.

Tests should cover three things. A failed write reached through a nested control change should produce exactly one message, and no rebuild should follow. After a failure, the depth should return to zero and the flag should be clear, so the next click behaves normally. The label handlers should update only their own caption.